The local block control dialog has its own copy of the commutator's switch exchange: it builds the frame, counts the retries, fakes the no-port reply and writes the exchange log itself. The polling thread already does all of this through the shared commutator commands, so the two paths can drift apart. The dialog also reads global settings, the global port and the global hardware tree, and publishes itself through a global pointer. It should work against the monitoring context it is opened for, and switch blocks exactly as a poll does, so it can be tested in isolation.

Today SwitchLocalBlock hand-builds the 0xDB frame through its local SwitchCommand helper. It writes the attempt number into octet 8, runs MakePackageFT31 and logs the sent bytes. Then it either substitutes a hard-coded no-port reply or calls ExchangeFT3Timed on SharedCommPort with Settings.TimeoutData, and it retries up to kAttempts. It reaches Settings, SharedCommPort and HardConfig as globals. The constructor assigns the global fmMBDrive, and the destructor clears it again. The commutator commands module already has SwitchMBCmd, which builds the same kind of frame with SwitchFrame, retries up to kSwitchAttempts, handles NoCom with NoComSwitchReply and logs each frame. So this dialog is a second, independent implementation of the same exchange.

The commutator commands are now being reshaped to take a TCommLine, a Parameters and an ExchangeLogSink explicitly instead of using globals. That makes the fix straightforward. The dialog takes a monitor reference in its constructor, keeps it as FMonitor, and calls SwitchMBCmd with FMonitor.SharedCommPort, FMonitor.Settings and FMonitor.Log.Sink(). The block number comes from the spin box minus one, and on is state == 1. FormShow sizes the spin box range from FMonitor.HardConfig, and still falls back to 1 when there is no tree. Once nothing outside needs to find the dialog, the fmMBDrive pointer and the destructor that cleared it can go. The includes for HexText, ExchangeLog, FT3Exchange, FT3Frame, PortException, HardConfig and Parameters are no longer needed.

I could keep the dialog's own loop and only swap the globals for monitor members. That would keep the duplication, which is exactly the problem. It would also keep the dialog's frame layout and the poll thread's frame layout as two things to keep in step. Calling SwitchMBCmd with no stop predicate gives the dialog the full retry count, which is what it had before.

The behaviour changes slightly, and I accept that. The old loop called SetResult on every attempt. Because the main thread blocks inside the loop, only the final text is visible anyway, so setting the prefix once, then either "успешно" or the last error's message, shows the same thing. I'll say this in a comment. The old code also logged the final buffer as a reply even after every attempt had failed. SwitchMBCmd logs a reply only on success and rethrows the last exception, which the dialog catches with catch (...) and formats through ResultMessage. The old explicit "Порт обмена не задан" check disappears. What happens when the line has no open port is now up to the line's Exchange, and that still needs a look so the message stays readable. SwitchMBCmd catches only std::exception between attempts. A non-standard exception would therefore end the retries at once, but the dialog would still show it.

Elsewhere, whoever creates the dialog has to pass the monitor. The header has to change: a new constructor signature, an FMonitor member, no destructor, probably no kAttempts, and no extern for fmMBDrive. Any caller that used fmMBDrive has to get the dialog another way.

The tests have to build their own monitor, point its line at the simulated controller, and capture log lines from monitor.Log. The check that fmMBDrive equals the dialog goes away. The test for fifteen failures should expect attempt numbers 0 through kSwitchAttempts − 1 in the frames and a result that starts with "МБ отключить - Нет ". A successful switch should show "успешно". The spin box range should follow the monitor's hardware tree.